The test setup's loop that checks for required helper programs names its variable `tool`, which likely clashes with another `tool` in scope and draws a shadowing warning. The build should be clean, with the check working and its failure messages unchanged.

Before anything runs, the init slot walks a fixed array of program names: Xvfb, playerctl, openbox, xdotool, xprop, xwininfo, xcompmgr, trayer and weston. It asks QStandardPaths::findExecutable about each one and calls QFAIL with "%1 is needed (scripts/deps test installs it)" for the first one it cannot find. The loop variable is called `tool`, which reads naturally next to the `tools` array. I suspect it hides some other `tool` declared in this class or file, and a shadow warning is probably what gets flagged. I still need to check which declaration it collides with before settling on the cause.

The smallest fix is to rename the loop variable to `program` wherever it is used: in the findExecutable call and in the QLatin1String argument to the message. I prefer this to renaming the array or the other `tool`, because those names may be used elsewhere, while the loop variable is local. Nothing about behaviour changes. The order of checks, the first-failure QFAIL and the message text all stay as they are. No new test is needed; the real check is that the warning is gone and that a missing program still fails setup with the same message.